The comments describing how shader programs become native code say every instruction works on <8 x float> values and that lane masks are <8 x i1>. A pixel shader's run form can shade two batches at once, so these descriptions are wrong and mislead readers. They should describe both widths.

The comment above the function builder says each instruction works on four <8 x float> values, and the one on LaneMask calls its result <8 x i1>. The code is already written against a lane count rather than a fixed eight. LaneMask loops up to m_lanes, building one 1u << l constant per lane, and Splat and SplatF splat to m_lanes and m_vf. The file also has ShadesEnoughForTwoBatches, which decides when a run shades two batches together. So the widths really are 8 or 16, and the comments only tell half of it. Someone reading them would expect eight-lane vectors everywhere.

I am only fixing the wording, with no code change. I am not adding a separate comment for the two-batch case. Instead I am naming both widths where each claim is made: <16 x float> for a run form shading two batches, and 16 i1 lanes for its masks. A mask of 16 lanes still fits the 32-bit shifts used now. The file header that says one function runs 8 lanes needs the same note that a pixel shader's run may shade two at a time. Since behaviour does not change, no new test is needed.